Writing the grouped listing table and its index, and the page table, currently goes straight to the local disk. It bypasses the session's file system. Any I/O failure the session injects, or any redirection it applies, is missed. These writes should go through the session's file system, like other file work, so they can be exercised and tested.

Today writeGrouped calls rt::dbf::writeWorkTable and then index->finish with paths resolved from names. The table writer does its I/O through free fs:: functions: writeAt, setSize, renameFile and unlinkFile. Because of that, whatever FileSystem the session carries behind names.files() never sees these writes. The fix is to give writeWorkTable a FileSystem& parameter that defaults to fs::localDisk(). That keeps other callers unchanged. Inside, writeIntoEmpty and the temp-and-rename path use that object. Here, and in makePageTable, I pass names.files(). index->finish needs the same extra argument, so the index writer's signature probably has to change too. That still needs a look. createTempBeside also has to take the file system.

One edge case matters. In writeIntoEmpty, a failed write must still truncate through the same object, setSize(fd, 0), so the slot is left empty. A test should inject a failing writeAt and check two things: the grouped table ends up empty or unchanged, and no temp file survives the failed rename.